The JSON report leaves out several traits that the checker already notices at the edges of a stream. A program stream whose system clock restarts, a video stream with a broken link (and the pictures that link hides from display), and a video stream whose format changes midway carry no count in the JSON, so tools that read the JSON cannot flag them. The per-file and per-video-stream JSON should carry these counts. A spot whose sync is lost in trailing garbage should also stay a "fail" with its frames counted, not turn into an error.

The JSON builders assemble the program-stream figures in ProgramStreamFigures and the per-stream figures in VideoFigures. The program-stream figures include the PTS/DTS underflow counters and the out-of-sync count. The video figures include GOP counts, closed GOPs and frame-type totals. The StreamIdTable and VideoStreamInfo structures probably already hold counters for clock discontinuities, undisplayed frames, format changes and broken links, because the text report uses them. I will check that each one is really filled in before I rely on it. The JSON simply never copies these counters across, so a reader of the JSON cannot see a restarted clock or a cut in the video.

The smallest fix is to add the counters next to their neighbours. clockDiscontinuities goes beside ptsDtsOutOfSync in the program-stream object. undisplayedFrames, formatChanges and brokenLinks go after frames in the video object. I keep the names in the same camelCase as the existing keys. I could derive a broken-link count from the per-GOP brokenLink flags already in the "gops" array, but that pushes the counting onto every consumer. It also says nothing about undisplayed frames, so I would rather export the tallies the analysis already keeps.

The main test should run several real fixtures through the whole pipeline in one JSON run, using --no-profile so that profile limits do not change the verdicts. joined_restart.mpg should report one clock discontinuity. broken_link.mpg should report one broken link and two undisplayed frames, and its first GOP should carry brokenLink true while the second carries false. That ties the new count to the existing per-GOP flag. format_change.mpg should report one format change.

The fourth spot covers a different edge. I build it by appending 4096 bytes of 0x55 to ffmpeg_vob.mpg. ffmpeg writes no program end code, so the garbage follows the last packet directly and sync is lost at the very end. The verdict there must be "fail" rather than an error, and the video stream must still count its 50 frames, so the figures gathered before the garbage survive. Because at least one spot fails, the run is expected to exit with code 1. The test should pass that code to RunJson instead of expecting success.

In the same test file, the expectations on the multi-file GOP table in GopsBitratesAndBufferOfSeveralFilesNameTheirFileAndStream have awkward line breaks. I will rewrap them the way the formatter wants. The header row and the GOP rows being searched for stay exactly as they are, so the behaviour they check does not change. The text report and the CSV summaries are not part of this change. Any schema notes describing the JSON keys probably need the four new names as well, and I still need to check where those notes live.